Exporting a position's report to Word always writes to the same file in the temp folder, and that file is named after the position's title. A second export silently replaces the earlier document, even if the engineer edited it or still has it open. Each export should produce a new document, "Greda.docx" first and then "Greda (2).docx" and so on, so that earlier work is never lost.

Right now WordClick builds one fixed path, the temp folder plus SafeDocxFileName(naziv), and calls WriteReportDocx. That goes through ReplaceFileContents, so whatever the engineer had at that path is overwritten. I want a sibling in the report module that takes a folder and the title rather than a path. It builds the bytes once with BuildReportDocx, then tries NumberedFileName(fileName, n) for n from 1 upward, using CreateNewFile so that an existing name is skipped instead of replaced. It hands back the path it actually wrote. I give up after 10000 names with a readable error rather than loop forever. Doing the exists check as part of the create, rather than testing for the file first and then writing, avoids a gap between checking and writing.

The caller has to change as well. It now passes the folder and the title, receives a std::string path, and decodes it back to a QString before opening it or showing it in the error box. A test should pin down that the names go "x.docx", then "x (2).docx", then "x (3).docx". It should also check that an edited first file keeps its contents and that no temporary file is left behind. NumberedFileName should keep the extension, including names with extra dots and names with no extension at all.